The histogram page's tab context menu only offers New and Delete. Users want to copy one histogram's instrument and background values into another, cut a histogram, and fill a page's instrument fields from one of the stored instruments. Today these values have to be retyped by hand.

Right now the tab menu on THistogramForm has two actions, New and Delete. Delete is enabled only when Model().HistogramCount() > 1, and New only while the count is below MaxHistograms. The form has no way to carry a histogram's values from one page to another. I'll add Cut, Copy and Paste above a separator, plus a "Use Instrument" submenu with one entry per stored instrument. Cut needs the same more-than-one guard as Delete.

For the clipboard I'll keep a THistogram member, which means including Model.h in the header, along with a separate int for the background kind. Copy takes only the instrument and background values. Flags, step and regions stay behind because they belong to the data the page describes. UseInstrument(n) is 1-based. The submenu captions come from the instrument titles at build time, so a title renamed in preferences only shows after the next start. Tests should check that paste leaves flags, step and regions alone, and that Cut is disabled when only one histogram exists.